The reading tests build their .Ond and .log companion files by hand, through the run's own file fields and the old log-writing helper. The run's files are now owned by a single object that opens, writes and closes them together. The tests should produce their fixtures the same way a real run does, so they keep working and stay faithful to it.

Today the Lecture fixture builds the data bytes and writes them to `dat` first. It then opens the two companions itself via `ouvre_fichier` into `p.fichier_header` and `p.log`, calls `ecrit_log(p)` and closes them with `ferme_fichiers(p)`. Those per-file fields on the model are giving way to `FichiersRun`, which already has `ouvre(data_path, journal)`, `ecrit_log(header, nb_voies, nb_micros, commentaire, journal)` and `ferme()`. So I switch the fixture to that object. The `Description` tests move the same way, and their error-path test calls the write routine directly on streams it opens itself.

The catch is ordering. `ouvre` takes the data path, and the naming test shows that the data file is open afterwards. So it probably creates the data file, most likely truncating it as the companions are opened "wb". If I keep writing `octets` before opening, the fixture could end up with an empty data file. I therefore write the header and log, call `ferme()`, and only then call `ecrit(dat, octets)`. The `nb_ech` and `duree_acq` values are still computed from `octets.size()` beforehand, so the header contents are the same. The existing reading tests then cover this, because they read back the sample values and the trailing `0x55` bytes.